The UI sources in the arbolys::ui namespace don't follow one layout. Short constructors and one-line methods are spread over several lines in some files, while very long lines run past the width in others. Bring them into one consistent layout so future diffs stay readable. Behaviour must not change.

Right now TRemplacerPar's constructor puts its QDialog base initialiser on a second line, even though the whole signature fits within the line width. Its executer() wraps a single return of executerModal(*this, reponses(), Remplacer_) in a three-line body. TAllerLigne and TBChercher have the same three-line executer(). Elsewhere, lines like the ones in DialogueFichier::executer and the QT_TRANSLATE_NOOP tables run far past the width.

I'm going to apply the project's formatter style consistently rather than touch these by hand. That way the short bodies collapse onto one line and the long ones get wrapped, all by the same rule, instead of being fixed piecemeal. This is whitespace only. The window flags, setFixedSize(255, 174) and the arguments passed to executerModal stay identical, so nothing needs a new test beyond the existing build passing. A check that the formatter produces no changes would pin this down.